The placing test helper reaches into the placement's dictionary by hand to read the colour-space bytes: it checks for null, calls GetBytes and copies the buffer. This duplicates what the placement type can already provide. Reading those bytes should be as direct as reading the floats, and the test should stop checking the same field twice.

PlaceJob reads the size and edge floats through placement.Float. For the colour spaces it does something else: it checks placement.dictionary for null, calls GetBytes with FILTERKEY::kColorSpaces, checks the result against kOK, and assigns the returned range to outcome.colorSpaces. I want one call, placement.Bytes(FILTERKEY::kColorSpaces), that returns the byte vector. I am assuming it gives back an empty vector when there is no dictionary or the key is missing. I still need to confirm that Bytes exists with exactly those semantics, because the old code left colorSpaces empty in both of those cases and any other behaviour would change what the outcomes compare as.

In ThreadsGiveTheSameResultsAsOneByOne there is also a separate EXPECT_EQ on colorSpaces right after EXPECT_TRUE(together[i] == alone[i]). That check is probably redundant, since Outcome's operator== most likely already compares colorSpaces. I should verify that before I drop it; otherwise the test would quietly stop covering the field. What the test has to pin down stays the same: results produced on threads match results produced one by one, colour spaces included.